Writing a page change to the journal costs more than it should on the writer thread. Every entry's checksum is computed byte by byte with a lookup table, and every entry's payload, which may be megabytes of compressed pixels, is copied into a fresh buffer behind its marker and header before it is written. For large undo and ink records this doubles memory traffic and slows the journal writer. Appending entries should do less work per byte. The file format on disk must not change: existing journals still read back, and new ones read exactly as before.

Right now `crc32` builds a static 256-entry table on first use and walks the data one byte at a time. That is the standard reflected CRC-32 with the 0xEDB88320 polynomial, initial value 0xFFFFFFFF and final inversion. `entryBytes` then builds the marker, a fields block holding the payload size, the sequence and the payload CRC, and the CRC of those fields. It reserves `kEntryOverhead + payload.size()` and appends the whole payload, so every append copies the payload once in memory before `PageJournal::append` writes it out. Both costs grow with payload size. The payload is the large part, since the canvas records carry deflated pixels.

The project is probably already bringing in libdeflate for the pixel compression done on the writer and helper threads. Its `libdeflate_crc32` computes the same CRC-32, and passing 0 as the starting value gives the same result the hand-rolled loop gives. It is much faster than the table loop, and I can drop `<array>`. I prefer this to tuning the table loop with slicing-by-8 or similar, because the library is already there and is tested. The size goes through as `size_t`, and payload sizes are non-negative, so the cast is fine.

For the copy, I rename the builder to `entryHeader` and have it return only the marker, the fields and the fields CRC. `append` then writes the header and the payload with two `write` calls on `m_file`, and only then calls `syncToDisk`. The bytes on disk are the same as before. Two writes do change the failure handling: either write can be short. I check both results against their expected sizes before syncing, and a failure takes the same path as before. That path reports `errorString` and removes the partial entry using the size recorded in `before`, so a half-written header without its payload is cleaned up too.

Tests should pin the CRC to known vectors: the empty input gives 0, and "123456789" gives 0xCBF43926. Journals written before this change must still read back, which shows the format is unchanged. An entry with an empty payload should round-trip. A large payload should round-trip with its header CRC and payload CRC both verified.